A time-stamped output name that runs past the 260-character limit is silently truncated today. The cut can drop the time stamp, so one unattended run can overwrite another run's file. Overlong names should instead be reported so the run can be refused.

Right now TimeStampedFilename inserts the "%y%m%d_%H%M%S" stamp before the extension and then resizes the name to kMaxFilenameLength when it is longer. The stamp and extension sit at the end of the name, so that resize cuts them first. When the name before the stamp already fills kMaxFilenameLength, the result is a stamp-less name that is the same for every run, and a second run replaces the first run's file without any warning. I could trim the stem before inserting the stamp, but that still changes the name the user asked for behind their back. Instead I keep the name whole and have the function return false when it is longer than kMaxFilenameLength. The header comment should say that the limit applies to time-stamped names and that the name is never cut.

Callers that used the old void form now need to check the result. They probably include the code that builds the unattended "OutputFilename", which should give -1050 before recording starts, along with the per-component kMaxNameLength check. I still need to find every call site. Tests should cover a name that is exactly kMaxFilenameLength once stamped (true, not cut), one character over (false, stamp still present), and a name without an extension, where "." plus the extension is added first.